The `dibread` function has no built-in tests, so running `test dibread` checks nothing. Its behaviour should be pinned down from the Octave side. A true-colour bitmap should come back losslessly as its distinct colours, in ascending order, with indices into them. A palette bitmap should keep its real indices, including one that uses all 256 entries. Truncated, empty or foreign files, and a directory, should all be refused with the same message. Bad calls should give their documented errors. This matters because users rely on `dibread` where `imread` would turn pure-colour palettes into logical images.

At present `dibread` is a DEFUN_DLD entry point that ends by handing back `ovl (img, map)`. Nothing in the file checks what those two outputs look like for real files. The decoder underneath gets C++ unit tests in a separate gtest file, which builds bitmaps by hand and covers compression codes and damaged input. The Octave layer has its own concerns that those tests cannot reach. These include argument checking, the 1-based indices it returns, how the colormap is scaled to [0, 1], and the exact error strings users see. I want BIST blocks at the bottom of the source file so that `test dibread` exercises exactly that layer.

For true-colour input I need a bitmap that does not depend on any writer. I'll write a small test-local function that assembles a 24-bit file byte by byte. It needs the "BM" signature, little-endian sizes, a 40-byte info header with 1 plane and 24 bpp, and rows stored bottom-up in BGR order, each padded to a multiple of four bytes. A 3-wide image is a good choice because its 9-byte rows need 3 bytes of padding, so the stride logic is actually exercised. I'll pick colours that share channels and differ only slightly, such as 0 255 0 against 0 255 1. The test then pins that the map is the distinct colours in ascending row order and that X indexes into it exactly. Comparing `map * 255` against integers with a tiny tolerance is enough.

For palette input, round-tripping through `dibwrite` in "windows" mode is reasonable. The two-colour case, white and black with indices 1 and 2, is the one `imread` would collapse to logical. So I assert the indices and the map survive unchanged. The 256-entry grey ramp checks the top boundary: indices 0 to 255 on disk must become values 1 to 256 with a 256-row map. Calling `dibread (f)` with one output must return the same X.

Failure handling deserves a loop over several bad files. The cases are an empty file, the bare "BM" signature, a wrong magic string, a header cut off at 30 bytes, pixel data missing its last byte, and a valid body behind a GIF signature. All of these must raise "dibread: error reading bitmap". Using a single message for all of them keeps the contract simple. Every temporary file goes inside unwind_protect so it is unlinked even when an assertion fails.

Finally I add `%!error` lines for the argument checks. No arguments and two arguments both give "Invalid call to dibread". A numeric argument gives "dibread: first argument must be a string". A missing path gives `dibread: unable to open "no/such/file.bmp"`. Passing "/" opens but cannot be read, so it should give the reading error rather than the open error. That one probably depends on the platform letting `fopen` open a directory, which is worth keeping in mind if it misbehaves somewhere.